Some spreadsheet writers mark empty cells with a type but give them no value, for example a cell typed as boolean or error with no value at all, an empty value element, or an explicit numeric type and nothing else. We read these as FALSE, as an error code, or as 0, which invents data the file does not hold. Such cells should read as empty and be saved back as plain empty cells. Separately, the note-clearing test should also cover a sheet and comments part that use a namespace prefix, not only the drawing.

In `SheetImpl::loadFrom` the branch for type "b" sets the cell to `Boolean` without checking that a value exists, and compares `v.text().get()` against "1" and "true". With no `<v>` element that text is probably an empty string, so the cell becomes FALSE. The "e" branch passes the same empty text to `errorCode`, so the cell becomes some error. The final fallback only checks `if (v)`, so `<v></v>` still reaches `strtod` and yields the number 0. A cell typed "n" with no child falls through to that fallback. Writers that mark empty cells this way therefore get values we made up.

The root cause is that the element's presence is treated as the value's presence. I will compute one flag, `hasValue`, which is true only when `v` exists and its text is non-empty. I will then gate the boolean, error and number branches on it. If the flag is false the cell keeps whatever state it starts with, which I expect is empty, and I should confirm that. I am not dropping the type attribute outright when the value is missing, because "s", "str" and inline strings get their content from elsewhere, such as a formula or `<is>`. Those branches should keep their own checks. I am leaving the "s" branch on its existing `if (v)` test.

The save side matters too. After the load, these cells should be written as bare `<c r="A14"/>` with no type attribute. I expect the writer already emits empty cells in that form, but I still need to check it, because a stale type carried through would bring the problem back on reload.

In the unusual-data test I add a row 14 holding all four shapes: `t="b"` with no child, `t="e"` with no child, an empty `<v></v>`, and `t="n"` with no child. Each should read as an invalid `QVariant`. The saved sheet should contain the four bare cells back to back, and reopening the saved file should give the same empty values. The test already checks that each cell is written only once and that the dimension stays `A1:XFD1048576`, so the new row also runs through those checks.

For the prefix coverage I want a reusable helper rather than the chain of `withEdits` substitutions in the strings test. That chain depends on order: it prefixes every `<`, then repairs `<x:/`, double prefixes and `<?xml`. `withPrefix` uses a regex that matches element names only, so names must start with a letter or underscore and be followed by whitespace, `/` or `>`. This means processing instructions and `<!` are left alone, and closing tags keep their slash before the prefix. It also rewrites the first ` xmlns="` into a prefixed binding. Unprefixed attributes are deliberately left as they are, since they never belonged to the default namespace. One limit is that it rebinds only the first default namespace declaration, which is enough for these parts.

With that helper, the note-clearing test also stores `sheet1.xml` and `comments1.xml` with an `s:` prefix whenever the drawing uses non-default prefixes. The legacy-drawing reference and the comment removal then have to work through prefixed element names. The test pins this down, and I still need to confirm that the clearing code handles it. The strings test switches to `withPrefix(data, "x")`, and its later `</x:sheetData>` lookup and inserted prefixed row should still line up with that output.